Loading a configuration file builds every program and step the file holds, with no upper bound. A corrupt or hostile file could exhaust memory. Files far beyond anything a controller can hold should be refused with a clear error. Files slightly past the controller's partition should still load as they are.

Right now read() walks the text and splices each pending step into its program, and each pending program into data->programs, at every [Program] header and at the end of the file. Nothing counts them. The controller holds at most 60 programs and 540 steps in all, yet the loader deliberately keeps files beyond the partition. So I can't cap at the partition. I'll set separate ceilings, kMaxPrograms = 255 and kMaxSteps = 2000 total, and throw a new FormatError (a runtime_error) when either is passed. That lets callers tell this case apart from a FileError.

The check goes where objects are committed. flushStep counts a step only when both pending lists are non-empty, and a new flushProgram counts only when a program is pending. That way empty flushes and the final flush don't overcount. Exactly 255 programs or 2000 steps must still load, and one more must throw. Tests should pin both limits and check that the error leaves no partial document behind. Callers of read() still need a look to make sure they handle FormatError.